When ghost removal runs on a merge made with the exposure-fusion method, the picture inside the ghost regions is treated the same way as for the weighted mean. Fused merges should have their regions fused again with the fusion's own weights, from exposures that agree there. The regions should then be free of ghosts, and no pixel outside them should change. This should hold for 8-bit and 16-bit merges alike.

Right now the deep path calls removeGhostsDeep with the exposures, placement, reference index, merged picture and outcome, and nothing says which method built the picture. The comment there says a fused picture is treated as the mean is: its regions are found and then shown from one exposure. Inside those regions that mixes a mean-style patch into a fused picture. An earlier attempt handed the regions to the fusion as its guide, and that moved tones well beyond the regions, so it is not the way forward.

My plan is to keep finding the regions exactly as for the mean, and to pass whether options.method() is Fusion to removeGhostsDeep. The shallow removeGhosts gets the same argument. Inside the regions the picture is then fused again from the exposures after they are mended there, and everything outside stays untouched. Both comments need rewording to match.

Tests should check that a fused merge has at least one ghost region and no changed pixels outside the motion mask. They should also check that its ghost ratio falls to a third or less of the plain fusion's. The 16-bit comparison should run for both methods.